Rendering a frame costs more than it needs to in the most common case: one source field at full weight. Today the output is zeroed up front, the field is fetched into a separate buffer of the same size, processed there, and then copied over the whole output. The zeroing and the extra copy buy nothing when the field covers the output. I want that case, and plain interpolated deinterlacing at full weight, to skip the redundant work. The output bytes must stay exactly as they are now, including on failed fetches, padded rows, missing frames and blended entries.

Right now GenerateOutput calls ClearOutput at the start, which memsets rowBytes × height of the output. Then, for each entry, it allocates a fieldBuffer with NewImage, has GetAlternateFrame write into it, and applies SmoothVertical, interpolation or ShiftUpOneLine. Only after that does it put the result into the output. At level 1.0 that means CopyImage when the sizes match, otherwise CopyOverlap, and AccumulateScaled for any other weight. With a single full-weight entry the memset is wasted, because CopyImage overwrites everything. The field buffer is just a staging copy of bytes that could have been fetched in place.

My plan is to defer the clear rather than drop it. A small PendingClear object starts out pending. Anything that reads the output or writes only part of it calls Now() first: CopyOverlap, AccumulateScaled, and a CopyImage whose rowBytes differ, since a row-by-row copy leaves the padding untouched. A copy that covers every byte calls Overwritten(). At the end of the render Now() runs once more, so a render that writes nothing still ends with zeros. I prefer this to adding special cases around the existing memset, because each place that touches the output then states what it needs itself.

For fetching in place, I wrap the output's pixels in a FrameBuffer view with ownsData 0. Its destructor nulls the data pointer so nothing ever frees the output. The fetch, ClearToZero for out-of-range frames, SmoothVertical and the tape-sim shift all act on whichever buffer is in use. This only works under strict conditions. The level must be 1.0, the field must not be interpolated, and the field's width and height must equal the output's, with output.rowBytes equal to width × 4. That last check is probably what NewImage gives, so the bytes are identical to what CopyImage would produce. The clear must also still be pending. That condition matters for failures: if the host fails partway through a fetch into the output, Now() wipes whatever it wrote, and the output ends up zeroed as it does today. If an earlier entry had already written to the output, the fetch goes to a separate buffer, and a failed fetch leaves the earlier contents as before. Adaptive interpolation stays on the old path, because AdaptiveInterpolate replaces fieldBuffer and needs the neighbour frames.

Plain interpolated mode at full weight and the same geometry can skip the second buffer entirely. I copy the field into the output, mark it overwritten, and run InterpolateField from fieldBuffer straight into the output, then continue. The copy has to come first because the kernels leave each pixel's fourth byte alone. That is the same reason the existing code seeds its interpolated buffer from the field. This branch does not require the clear to be pending: it replaces every byte, just as the old full-weight CopyImage did.

I also move the GetField() call, and work out whether the field interpolates, before the fetch, since the choice of target depends on it. As far as I can tell GetField does not depend on the fetch, but that is worth confirming. The view object is built on every iteration even when unused. That is cheap, and it keeps the reference it hands out alive through the loop body.

Tests should check that the output bytes match the old behaviour in every path:
- one full-weight entry for each deinterlace mode, with and without interpAll;
- an output with padded rowBytes;
- an entry whose frame is out of range;
- a failed fetch, both as the first entry and after an earlier one;
- a field smaller than the output;
- mixed weights, where the clear must happen before accumulating;
- an empty entry list, which must still leave the output zeroed.